The header for the structure-view pane is overgrown. Besides the pane, it holds the full declaration of the pane's structure model and that model's change listener, so anyone reading the pane has to scroll past about sixty lines of model interface first. I want the model and its listener declared in a header of their own. The split must be invisible to callers: the names stay nested in the pane class, and every file that includes the pane header and reaches the model through it must build and behave exactly as it does today.

Today the pane class declares TOCTreeModel in full as a nested class. That is a QAbstractItemModel over ElementTreeNodes, with insertNodeInto, removeNodeFromParent, moveNode, nodeChanged, nodeStructureChanged and the usual overrides. TOCTreeModelListener is nested the same way, and it marks the structure view changed on every model change. Nothing about their behaviour needs to change. The problem is only where they are declared. This fits the wider cleanup that is splitting the element dialog into separate concern classes, where each piece gets a file of its own.

I'll keep both names nested and leave only forward declarations, class TOCTreeModel and class TOCTreeModelListener, inside TOCTree. The bodies move to a new header as class TOCTree::TOCTreeModel and class TOCTree::TOCTreeModelListener. Promoting them to top-level classes would be tidier in isolation, but every qualified use of TOCTree::TOCTreeModel elsewhere would have to be renamed. Keeping the qualified names means no caller changes.

Callers reach the model through getModel() and call its methods, so they need the complete type, not just a forward declaration. I could make each of them include the new header, but that spreads churn across files I'd rather not touch. Instead, the pane header includes the model header at its very end, after TOCTree's closing brace. At that point TOCTree is complete, so the out-of-class nested definitions are legal. The model header itself should include the pane header. Include guards then resolve the cycle whichever header a file pulls in first, but I need to check that the guards really work that way.

A few things need a look. TOCTreeModel holds a std::unique_ptr<TOCTreeModelListener>. Its destructor is declared out of line, so the listener only has to be complete where that destructor is defined, which is in the source file. If TOCTree itself owns the model through a unique_ptr and has an implicitly generated or inline destructor, the model type must be complete there as well. The trailing include probably covers that for users, but the pane class body still sees only the forward declaration, so I need to check. Anything else in TOCTree that needs the complete model type, such as an inline method, would break too and would have to move out of line. The moved comments should go along unchanged.

Verification is mostly a build. The whole project should compile with no other source edits. A translation unit that includes only the pane header should still be able to call getModel()->nodeChanged(...) and the other model methods. Including the model header alone, before anything else, should also compile. The existing structure-view behaviour tests should pass untouched, since no logic moves.